When a Reflexive record's target is followed by another field on the same line, the reader rejects the whole record as unreadable. It should keep the record and treat the trailing field as the start of the next record. Every other record kind already reads fields without regard to line ends.

Today, in the Reflexive branch of DataFileRecordReader::ReadRecord, the reader reads the target field and stops if it hits end of file. It fails with Unreadable if the target is too long or if ParseTarget rejects it. After that it also demands that NextStartsLine hold, so a line like "Reflexive|4|16|Extra|..." is thrown away, even though its target parses fine. That extra check is the only place where a record cares about line position. I want to drop it, so that the field after the target simply becomes the next read's kind. I will also add a comment saying this is on purpose.

The reader test needs its "field too many" case reworked. With a valid target of 16, the expected output should pin down three things in order: "R 4 16" for the record, then "?Extra" as an unknown kind, and after that the following good line still reads as "L 8 [n] [c]". That confirms the reader recovers and does not skip ahead.